When the app is closed while files are still waiting to be converted or still loading, the next start offers to restore them. Only the file names come back, though. Each file is re-added from scratch with the default profile and content selection, so whatever output profile and stream/content choices the user picked are lost. A restored file should come back exactly as it was left: same profile, same content choice. Without that, restoring is barely better than dragging the files in again.

Right now the file loader keeps a map of pending serials to bare file names, and PendingFiles hands back a vector of strings. The main window collects those strings, plus the input file names of unfinished list items, into the remembered batch. On restore it turns them back into a QStringList and calls AddFiles. The profile index and content choice are never stored, so they cannot come back.

I'll carry a small record of file name, profile index and content choice through the whole round trip. Add gains a content-choice argument and keeps the record in FPendingNames. The choice also goes into the queued job, so Load can pass it to LoadConversion and echo the request back in AResult.Asked. That way the receiving side knows which profile and choice the load belonged to and can apply them, probably through the item's new TakeChoices. PendingFiles returns the records, so closeEvent can save loading files with their settings. For items already in the list it reads cboxFormat's current index and ContentChoice.

I pick this over storing choices on the main window by file name, because the same file can be queued twice with different settings. Edge cases: files handed over while the window is closing have no choices yet, so they are stored with profile -1 and a default choice, presumably meaning "use the default". I still need to check that LoadConversion treats -1 and an empty choice that way. WriteRememberedBatch and its reader need a format that holds the extra fields. A test should round-trip a batch with mixed profiles and choices. It should also check that a restored item ends up with exactly those settings.